The layering check will not accept two dependencies we now want. The screen-drawing helpers in ui/ should take pictures in the formats' own pixel type, not a loose byte vector plus width and height. And the shared test helpers in tests/support/ need to read frames that come from the viewer. Today the check rejects both as arrows that run up. Please let ui/ include formats/ and tests/support/ include viewer/. All other bans must stay as they are. The layering rules must still be correct and tell the truth once this lands.

The file holds a table, `Layers()`, with one row per source folder and the folders each may include. Tests walk the real tree and a small fixture tree and report every include that points to a folder not on that list. `LayerOf` picks the longest folder that prefixes a path and is followed by a '/'. That is how `tests/support/...` falls under its own row and not under `tests`. Right now ui/ may include only os/, and tests/support/ may include only ui/.

Two other pieces of work now need more than that. The ui drawing header used to take a `std::vector<std::uint8_t>` plus a width and height. It is moving to a picture type that lives in formats/, so ui/ will include a formats header. The shared test helpers probably gain something that turns what the viewer's model returns into a plain form for comparing, which means tests/support/ reaches into viewer/. Under the current table both would be reported as upward arrows. The right answer is to say in the table that they are allowed. Suppressing the faults is the wrong answer.

I considered moving the picture type down into os/ or up into ui/ so that ui needs no new edge. That would be backwards. The decoders in formats/ are what produce the pixels, and formats/ is the bottom row with no dependencies. A ui row that leans on formats/ still points downward. It also removes the translation to vectors at every call. For tests/support/, the row already comes after tools, and tools lists viewer, so viewer/ is beneath it. Adding it keeps the order sound. tests/support/ still may not include tests/, and the fixture checks exactly that.

The check `EachRowNamesOnlyRowsBeneathIt` is the guard here. Every name in `mayInclude` must be a row earlier in the list. formats is the first row. viewer sits well above ui and below tests/support. Both new entries should therefore pass without reordering any rows. I write ui's list as formats then os so it follows table order.

The fault text lists a row's allowed folders in the order they appear in `mayInclude`. So the fixture test's expected strings have to change. The ui/list_box.h case becomes "ui/ may include formats/ os/, not viewer/". The tests/support case becomes "tests/support/ may include ui/ viewer/, not tests/". Those fixture includes are still faults, which is the point. The fixture's ui header also includes os, and that stays allowed. While I'm in the file, a few wrapped expressions should be reflowed to the formatter's current width: the `inside` test in `LayerOf`, the two find/any_of lambdas, and the `Write` for cli/commands.cpp. Those changes are only whitespace.

For tests, the fixture expectations pin down both the new wording and the fact that the neighbouring bans still bite. These are viewer included from ui, tests included from tests/support, and an unplaced folder. The ordering test confirms the table is still a strict stack. `EveryIncludeOfOursPointsDown`, run over the real tree, should then pass once the ui header includes the formats pixel header and the test helpers include viewer headers. I still need to check that no other ui or tests/support file takes a dependency beyond these two.